The catch-all handlers in the thread pool's submit path, its pool-creation path and the chunked-work runner swallow every exception without saying why that is acceptable. A reader cannot tell whether interpreter-driven thread-ending unwinds might be caught by mistake. The intent should be documented at each site.

Today submit() wraps arena_.enqueue in catch (...) and returns false. The pool factory wraps start_all_workers in catch (...) and returns nullptr. In ChunkedWork::State, a chunk's call to function is wrapped in catch (...), which records the first failure via failure_claimed and current_exception and sets failed. Nothing explains why catching everything is right. A reviewer will probably worry that these handlers could swallow a forced unwind used by an interpreter to end a thread, which must not be caught. The behaviour is right as it stands, so I am only documenting the reasoning, not narrowing the catches.

For submit and creation, the argument is that only core code runs there and never calls into an interpreter. A pool worker is never ended by the interpreter. The scheduler's refusals need not derive from std::exception, so catching std::exception alone would miss some of them. The second site can point back to submit() rather than repeat this. For the chunk handler, an exception escaping a worker's task would end the process inside the scheduler, so it must travel to the draining thread. The chunk function is core code. I also need to check that oneTBB cancels tasks by not starting them rather than by unwinding through them. No behaviour changes, so no test is needed.